Detecting a CSV file's format is too slow on large files: every body byte is scanned in several separate passes. I want detection to run much faster and reach exactly the same verdicts as now on quoting, line endings and stray quotes. That includes input that runs past 64 bytes, where a quoted field may close at the edge of a chunk of data.

Today `FeedBody` searches each chunk for LF and for CR, then runs `lfWalk_` and `crWalk_` over it, and both walks step through every byte with a small state machine. I plan to read the body in 64-byte blocks instead. Each block gets bitmasks for its quotes, commas, LF and CR, and a prefix XOR over the quote mask pairs the quotes, giving the inside-quotes state carried from block to block. A quote that opens nothing, one inside a bare field, cannot be paired by counting. From that point the walk falls back to its existing byte-by-byte `Feed`, seeded from the block's state. A bitwise reading that covered stray quotes too would be much harder to get right, and such quotes should be rare.

The risky part is the block edge. A closing quote in bit 63 has its follower in the next block, so that check has to wait until the next block arrives. Two cases pin this down: `a,"` plus 60 `q` and a closing quote puts that quote at byte 63. Followed by `x`, the file must read as unquoted with the field kept raw. Followed by a comma, it must read as quoted. The random round-trip test draws lengths from 0 to 40, so it never crosses a block boundary. I'll widen that range to 0 to 160 so random files span several blocks.